Tallix cannot print the appendix today. End or Alt+F1 in the window only leaves a line in the activity log saying the appendix is not available. The workbook should be filled from the live ranking and printed, using the appendix template in either its standard or its two-field layout. A run without a display should also be able to print the appendix after its one pass, and report a failure with a distinct exit status so that scripts and tests can check it. Tests also need the headless refresh cycle to tick faster than the program's own timer interval.

Right now FmTallix::PrintAppendix only writes "PrintAppendix: the appendix is not available" to the log. The entry point builds a single Transfer: NoTransfer when no --ftp-host is given, otherwise a CurlTransfer. ReportOnce then recovers the FTP side with a dynamic_cast to CurlTransfer. The window comes straight from qt::RunWindow. This executable therefore links Qt and curl directly, and it has nothing to hand the form for printing.

Printing needs an office spreadsheet, so I'm adding a workbook pointer and an appendix layout to FmTallixParts. When the pointer is null, PrintAppendix throws RunTimeError with kCannotCreateObject instead of logging and pretending it worked. In main I create an OfficeSpreadsheet rooted at ProgramFolder() + "/tallix_office" and pass its address, along with the chosen layout, into both the headless/--once parts and the window factory. Window presses already go through a path that catches the failure and writes "Appendix failed: error N: …" to the log. The updated window test expects exactly that text for a missing template, error 53.

Heavy backends should load only when they are used. I'm building the FTP backend from libtallix_ftp.so through ProgramModuleEntry, and the Qt window through RunWindowModule. The alternative would be to keep linking CurlTransfer and qt::RunWindow and add the spreadsheet the same way, but then every --once or --headless run drags in Qt and curl. Once the FTP transfer is its own type, MakeFtpTransfer can return an FtpTransfer pointer. That pointer is null when publishing is off and `error` is empty. It is also null when the module failed, in which case `error` is set and main stops with exit 1 and a clear message. ReportOnce takes that pointer directly, so the dynamic_cast goes away. Transfer& becomes either *ftp or a local NoTransfer, so FmTallix still sees one Transfer.

For the command line, --print-appendix is only meaningful with --once. It runs after ReportOnce so that the page report is still printed first. It returns 4 on a RunTimeError, after logging the failure and echoing it to stderr. On success it prints "Appendix: printed" and then returns the --once status, so a failed upload (3) is not hidden by a good print. --appendix-layout accepts only standard or two-field, and ParseOptions rejects anything else by name. --refresh-ms is for tests and requires --headless. I validate it as digits only, at most six of them, so std::stoi cannot overflow. RunHeadless gets an interval; zero means keep using Timer1.Interval(). An empty value maps to zero, and so does an explicit "0", which therefore falls back to the program's own interval.

Elsewhere, the reader's new same_file request is probably there so that the appendix can read several tables from one snapshot of the database. Its cache has to be dropped on any error or warning. That code already clears have_file in those paths, but I still need to check that the appendix code actually sets same_file on its follow-up reads.

Tests should cover the following. ParseOptions rejects --print-appendix without --once, a bad layout, and --refresh-ms without --headless, with non-digits, or longer than six characters. --once --print-appendix exits 4 and logs when the template is missing. A good run prints both sheets and keeps status 0. The window test pins two printed sheets per press, the spreadsheet no longer running after the press, the ranking value at row 7, column 2 of worksheet 1 matching the grid, and the log line when the template is missing. A headless test with a short --refresh-ms can then check ticks quickly.